Making the warm reserve of event buffers ready blocks whoever says a recording is coming: every page is faulted in on the calling thread, which takes tenths of a second for tens of MiB on hosts where the first touch of a page is slow. Trimming the heap after a quiet road also runs on a runtime thread. And once a recording is no longer set up, the reserve and the packager's spare buffers simply stay resident. Making and giving back the reserve should happen off the caller's thread, and memory should actually be returned when no stream is coming.

Today `WarmReserve::want(true)` flips `ready_wanted` and then calls `make_ready` right there. That call zero-fills fresh buffers so their pages are in hand, and it returns how many it added. `set_warm_reserve` only reports true when a stream is already wanted, and it leaves the caller to call `make_ready` itself. `want(false)` just clears the flag, so everything kept stays. The packager's `QuietRelease` cuts back with `drop_reusable(kWarmEventBytes)` and then calls `::malloc_trim(0)` on whichever runtime thread it happens to run on. Both the page faulting and the trim are slow, and both land on threads that should not stall.

My plan is to give the channel state a pool to run this work on. `WarmReserve::make_on` names it; the intended pool is the blocking pool, which outlives what is posted to it, so a raw pointer is enough. A small `reserve_job` helper posts the work with only a weak_ptr to the state. If the channel is gone by the time the job runs, the work is skipped, but the `done` callback still fires so that waiters are not left hanging. When no pool is named, the job runs inline, which keeps the channel tests synchronous. I prefer this to handing back a "please make it" result, as `set_warm_reserve` does now. Every caller would otherwise have to choose a thread, and it is exactly that choice that went wrong. So `set_warm_reserve` now posts the making itself, and the public `make_ready` goes away.

Going cold needs its own job. A new `give_back_kept` pops what is kept beyond `warm_bytes`, or everything while no stream is wanted. It frees those buffers outside the lock and then trims. `want(false)` posts this job, so malloc handling moves into the channel header and out of the packager. The packager task also holds spare buffers of its own that the channel cannot reach. For those I add a `let_go` counter, bumped on each true-to-false change of `ready_wanted`. `QuietRelease` remembers the value it last saw; when it changes, the task hands its spare back and asks for `give_back_kept`, at its next step whether the road is busy or not.

The races need care. A make and a give-back could overlap on the pool, or a make could finish after the recording is cancelled. A `reserve_work` mutex serialises the two jobs. `make_ready` also checks `ready_wanted` both before building buffers and again when adding them. If the reserve is no longer wanted by then, it adds nothing, frees the fresh buffers and trims. Buffers handed back in the meantime still count against the reserve.

`ReuseScope` holds a reference to the sender, but the scope may go with the filling thread, so it should hold its own `Sender` copy. It can also take the warm bytes and length and set the reserve up front. I still need to check that holding that copy does not keep the channel open longer than callers expect. A `kept_bytes` accessor on both the sender and the handle lets tests read the kept total without the take-and-keep dance.

The channel test should pin down several things with no pool named. Nothing is made before `want(true)`, and then exactly the reserve is made. Repeating `want(true)` tops up only what is missing after a partial drop. `give_back_kept` cuts back to the reserve while it is wanted. `want(false)` empties everything, bumps `reserve_let_go` and calls `done`. A later reserve is not made, and a quiet release with no stream coming keeps nothing. The packager test should name the blocking pool and wait on `done` through a promise before checking memory. Its request timeout probably needs loosening so that replies are not missed on a loaded machine.